When a watched folder changes in a burst, or sits on a slow disk, the shell list's window stalls. Each change notification reloads its items on the user-interface thread before the event fires, so the thread waits on the file system for every notification. The items should be reloaded away from the user-interface thread. The events must still arrive on that thread, exactly as they do today, and in the order the notifications came. Once the notifier is destroyed, no events should arrive from reloads that were still in progress.

Today Dispatch has two paths. It either calls ProcessNotification directly, or, when NotifyAsynchronously is set, it sends the notification elsewhere. ProcessNotification reloads Item1, and also Item2 if it is valid and resolved, then fires the event. When the list calls it synchronously, both reloads happen on the user-interface thread. The asynchronous mode is no use to the list, because its handlers expect the user-interface thread. What I need is to reload off the thread and fire on it. A worker per notification would not keep the order, so I keep a deque guarded by a mutex, plus a flag saying that a worker already owns the queue. Dispatch pushes the notification, and only the push that flips the flag queues a worker. The worker drains the queue one item at a time and posts each Fire to the user-interface thread. Because a single worker posts them in sequence, they fire in order.

I split ProcessNotification so that the firing part becomes its own Fire function, giving both paths the same events. The option is opt-in and applies only when NotifyAsynchronously is off. The list switches it on. The worker captures the lifeline and the cancellation token; it checks the token before taking each item, and it clears the flag under the lock when it stops, so a later push can start a new worker. Each posted lambda checks the token again, so destroying the notifier drops events that were still pending. Exceptions from a reload or from a handler go to HandleException and the loop continues. A failed reload drops only its own notification, as before.

The test should fire several create, update and delete events. It should check that nothing is delivered synchronously, that everything arrives on the user-interface thread in the same order, and that a reload still under way when the notifier is reset never delivers its event.